The renderer cannot clear runs of blank cells with the terminal's erase sequence, because it has no way to know whether erased cells pick up the current background colour. It should use erase only on terminals whose terminfo reports back-colour-erase, so coloured backgrounds still draw correctly everywhere else.

Today TerminalTraits carries $TERM, $COLORTERM, the NO_COLOR flag and terminfo's colour count. ReadTerminalTraits fills terminfoColors from a colours-only terminfo lookup. Nothing records terminfo's "bce" flag. Without it, an erase on a terminal lacking bce could leave cells in the default background rather than the pen's, so the renderer has to stay cautious. I am adding a backColorErase field next to terminfoColors. It defaults to false, so an unset $TERM or an unknown terminal keeps the cautious behaviour.

To fill it, the lookup becomes one terminfo query that returns both colors and backColorErase, instead of a second call per capability. The query helper and its header have to change to match. The screen then builds its renderer through a small helper that reads the traits once, keeps the caller's colour depth if one is given, and passes backColorErase to AllowErase. Tests should check that the field is false when $TERM is empty and that it follows the bce flag in terminfo.